Evaluating CSV input works, but it is slower than it should be on large files. Rows are handed to the bulk evaluator only a few hundred at a time, and at that size the evaluator never takes its vectorised path, which it keeps for inputs of a few thousand rows and more. Larger batches are wanted so big files get the fast path. Memory must stay bounded when rows are very wide, and one unusually long row must not keep its memory for the rest of the run. Output must stay identical, row for row.

Right now the row block holds kBlockRows = 256 rows. It reads that many rows, evaluates them in one call, builds the output text in a local string, writes it, and starts again. The columns are floats sized to the capacity, and each row's raw text sits in its own std::string slot in raws_. That keeps memory flat, but 256 rows is far below the point where parser_calc_bulk compiles vector code. The evaluator therefore runs its scalar path on every block. The fix is a much larger block, 1 << 16 rows.

A fixed row count alone is not enough, because the raw text is kept for each row until the flush. With 65,536 rows of wide text, memory would grow with row width. So I will track bytes_, the sum of the raw texts kept, and have full() also return true once bytes_ reaches kBlockBytes, 16 MiB. The check runs after a row is kept, so a block can go one row past that size. That is acceptable. bytes_ goes back to zero on flush. The column buffers stay sized by row count, as before.

The other leak is capacity. A std::string slot keeps its allocation when reused, so one huge row would pin that memory in its slot for the whole run. After writing, I will swap out any raw slot whose capacity is over kKeptRowBytes, 4096. That covers slots up to and including index rows_, bounded by capacity_, because the slot just past the kept rows may have been grown by the row in progress. The output text becomes a member, text_, so its buffer is reused across blocks instead of being regrown each time. For the same reason, I will drop text_ if its capacity goes over kBlockBytes. It can pass that mark because it also holds the results.

For tests, the existing round-trip check uses 5000 rows. With the new block size that never crosses a block boundary, so I will raise it to 70000. That way the output is checked across a flush at 65,536 rows and must still match exactly. A case with very long rows that ends a block by bytes would be worth adding too, to pin down that the early flush keeps the order and the results unchanged.